Signature text is built by handing in a bare signing callback, while the signer's private key already knows how to produce an RSA-SHA256 signature. Callers should pass the key itself. The installers, the build's packer and the tests can then share one notion of "something that signs". Signed output must stay byte-for-byte the same, including references sorted by ascending path.

Today SignWith wraps `signer.key->SignSha256` in a lambda and passes it as a `SignFunction` (a `std::function`) to `MakeSignature`, which calls it on the canonical SignedInfo. That callback layer adds nothing, because `PrivateKey` already declares `SignSha256`. I want `MakeSignature` to take a const reference to a small key interface that only has `SignSha256`, and `PrivateKey` should derive from it and keep only `Modulus`. SignWith then just passes `*signer.key`. Other callers need a look. The packer holds an OpenSSL `EVP_PKEY`, so it needs a thin adapter class. The signature-text tests need a fake key that returns a fixed value and records the bytes it was asked to sign, so the canonical-SignedInfo test still works.

While here, I would build the file list in path order as entries are read, inserting each before the first entry whose path is greater, instead of sorting afterwards. With `std::sort` the order of equal paths is unspecified; with this insertion, duplicates keep archive order. Directory entries ending in "/" stay out of the list, and `author-signature.xml` is still put first afterwards. Tests should pin down ascending reference order, the author file leading the distributor's references, and that the key receives SignedInfo with the namespace on its start tag.